The Windows and Qt windows each decide for themselves what the title says, what a failure message and its button read, which colours every control gets, and how a result box looks when it is locked, disabled or out of date. The two copies already disagree in places, and none of this can be tested without opening a real window. I want one shared, toolkit-free account of what each control and box should show, including the out-of-date note that screen readers should hear. Both windows should follow it, so they look and behave alike and the rules can be unit-tested.

Today the Win32 window works most of its display rules out inline. windowTitleText glues the maker URL to kWindowStyle.title itself. reportError takes a std::exception and uses a dynamic_cast to choose between errorText for a CalcError and kNumberFormatErrorText, then fills the task dialog with kOkText. run catches CalcError and NumberFormatError in two identical blocks. create works out each Text2 box's colours from isComputedBox and row.computedBackground. onColour matches hard-coded id ranges, 400 for labels, 200 for options and 600 with system colours. onDrawButton paints with row.background and kTextOnFixedColour. The Qt window repeats almost all of this in applyColours and its own reportError, so the two drift.

The cause is that nothing describes a box's appearance apart from the toolkit. I plan to move the decisions into a shared window_view unit: windowTitle, failureReport overloads for each error kind, coloursOf(family, index), and boxView(controller, box), which returns text, enabled, whether it takes typing, colours, a slant flag, a focus ring, a description and whether copy is offered. With those in place, this file stops deciding and only draws. windowTitleText widens windowTitle(). reportError takes a FailureReport and shows its title, text and button. run calls attempt, which probably wraps the two catches and hands back an optional report, then mirrors once and passes any failure to onError_. The ErrorHandler signature and its Qt counterpart have to change along with it.

For colours I could keep the id ranges and just call coloursOf inside each one, but that leaves the id layout known in two places. Instead I add controlOf(id), which walks ControlTable and idOf backwards to find the family and index. onColour then uses whatever coloursOf gives and falls back to the system window colours when a part is empty. Text1 and non-computed boxes get empty colours and so keep the system look. The id that idOf falls back to, 600 and probably the frame, now takes the frame's colours from coloursOf: the row background or kWindowStyle.background, with kTextOnFixedColour for text. That matches what Qt already paints, though it changes the Win32 frame. onDrawButton reads both its fill and its text from coloursOf.

Boxes now receive the whole view. Box loses its colours constructor argument, and mirror calls boxes_[at]->show(boxView(...)) in place of setOutOfDate and refit. The out-of-date note, kOutOfDateText, has to reach assistive technology. The AccessibleNames instance used to live only inside build, so I keep it as a member, names_, and call describe when a box's description differs from what that box shows now. Comparing first avoids re-announcing on every mirror. Whether Box::view() returns a sensible empty view before the first show still needs checking.

offerCopy now asks the box's view whether copying is offered, not whether the cell text is empty. boxView sets copyOffered only for a disabled box with text, so editable boxes no longer get this menu and rely on the edit control's own. That is deliberate: the rule now lives in one tested place. An out-of-date box also gets kOutOfDateTextColour as its text colour over its usual background.

A test should drive a GridController step by step: load, give values, calculate, then change an input beside the results. At each step and for several boxes, including a locked row, it should pin enabled, takesTyping, slant, ring style, description, copyOffered and text colour, and check that the background always equals coloursOf's. failureReport's title, text and button, and coloursOf's fallbacks, deserve small checks too.